The dispatch export benchmark measures only some types today. Warehouse types 13 and 28 go unmeasured, at 1000 lines and at 4000. Their per-item and per-pallet packaging walks are being reworked, and a slowdown at large line counts would go unnoticed. Both types should be timed at both sizes.

The benchmark's Script sets up a scripted connection with an answer for each query the exporters ask. main then runs rows twice. The 1000-line row covers types 17, 33, 18, 19, 9, 30, 21, 24 and 20. The 4000-line row covers only 17 and 21. Types 13 and 28 also ask for the label of each package number, once per label, from hvw_ExtStitkyObalu. Nothing in the script answers that query yet, so adding the types alone would probably fail or measure the wrong thing.

I'll add one scripted answer keyed on "FROM hvw_ExtStitkyObalu \rWHERE" that returns a single column c0 holding "000100000". A fixed label is enough here: the benchmark times the walks, not the content of the labels. I still need to check that the matcher's key, including the carriage return, matches the exact SQL text the writers send. Otherwise the answer never fires. Then I append 13 and 28 to both rows so that they print their own lines beside the others. I won't claim timings until the rows have actually run.